The tremolo emitter in EmitTremolo writes out the three invisible null notes that carry the strokes, and then their pitch list, as a long hand-unrolled chain of text and number calls. The pitches p−2, p and p+2 (wrapped to 8 bits) are each written twice. That makes the code hard to read and easy to get out of step when one occurrence is edited and its twin is not. I want the same output, byte for byte, from code that states the three heads once and makes the two passes obvious.

Right now EmitTremolo builds the invisible group by hand. It writes the opening text that kerns back and starts the group, then alternates text fragments with EmitNumber for Wrap8(p - 2), p and Wrap8(p + 2). After that it closes the group and repeats the same three numbers, each prefixed by a double backslash, to form the pitch list. Each pitch expression appears twice, and two of the fragments appear twice as identical literals. Nothing ties the two groups of three together except careful copying. That is the maintenance risk I want to remove.

I'll compute the three heads once into a std::array<int, 3> and emit them in two loops. The first fragment in each loop differs from the rest. In the first loop, head zero gets the long kern/invi/nullbox/group opener and the others get the emptyspace/nhw nullnote prefix. In the second loop, head zero gets the group closer plus the opening brace and double backslash, and the others get a bare double backslash. A conditional on i == 0 covers both. I considered building a fixed table of six prefix strings, but the conditional keeps the shared repeated fragment in one place. The source file needs <array>.

The concatenated output must match the current code exactly. Any missing or extra brace would break the TeX. Wrap8 returns std::int8_t, and storing it into int keeps the same signed value, so EmitNumber sees the same number as before. The stroke beamlist and ubeam/lbeam choice come after and stay unchanged. A test should compare the emitted text for a few pitches, including ones where p±2 wraps past the 8-bit range, against the current output.